Under an unbalanced supply, the stator's forward, backward and resultant arrows do not sit on the crests of the waves the curves beside them draw. They follow the supply's symmetrical components alone, which ignores the winding's coil pitch and distribution. With more than one pole pair they are drawn in the electrical plane rather than the air gap. The crest markers always show the balanced crest, and the arrow labels can land on other arrows, on each other or on the frame's captions. Every arrow and marker should match the drawn MMF, and the labels should stay clear.

Today DessineChampsContraires takes ComposantesSymetriques(etat, 1) and treats the forward and backward sequence phasors as space vectors. It draws them kStator.rayon long per unit, in the fundamental's electrical plane. That matches the air gap only for one pole pair. It also takes no account of the winding, so a shortened pitch or a real distribution shifts the model's MMF crest while the arrow stays put. DessineMarqueurs puts its crest line at Omega·t/p whatever the supply, which is the perfect balanced resultant. Under any other supply the marker and the resultant's real crest part ways.

I want the arrows to come from the wave itself, not from the supply. The harmonics model already splits the order-1 coefficient into forward and backward parts from the MMF. I intend to use its fundamental field, a ChampFondamental with amplitudes and phases for each part, plus CreteResultante for the resultant's crest at a time angle. Both are probably there for the spectrum's pulsating/elliptic classification. Every arrow then becomes a crest at an electrical angle divided by p: the forward part at phaseDirect + wt, the backward one at phaseInverse − wt, and the resultant at its own crest. One helper builds all three, keeping the untruncated tip, the mechanical angle and the length in pixels. I could instead correct the sequence phasors for the winding factors, but that would copy the model's reasoning into the drawing, and it would drift the first time the model changed. DessineMarqueurs takes the crest angle from the caller through AngleCrete, which keeps Omega·t/p when there is no field. The fmod can go negative for a crest behind the origin, so I wrap it into one turn.

The locus changes too. A turning crest in mechanical angle returns to its start only after p periods, so it needs p times kPointsLieu samples; a pulsating field needs only one period. I still sample at mid-steps, so no sample lands on a whole-fraction angle. A crest is an angle, so a pulsating field now traces two radii rather than a segment through the centre.

Short parts: FlecheCentrale used to point an arrow shorter than half a pixel to the right and put its label there. That was a hack. Now a part shorter than kLongueurVisible draws neither arrow nor label, and the test is written as !(longueur >= …) so a NaN is skipped as well. FlecheCentrale goes back to a plain atan2. The resultant is drawn first and the two parts over it. The pen therefore ends in the last arrow's colour, not purple, and the comment has to say so.

Labels: I try eight directions around each tip, along the arrow first and then turning away from it both ways. I try them at kEcartEtiquette, then one and two 14-pixel steps farther. A box is kept if it stays inside the picture, off the captions' box, off the labels already placed, and at least a pixel and a half from every drawn shaft. The shaft test samples every half pixel, with the length capped at 4000 so a runaway value cannot loop for long. If no box is free, the label falls back to the first candidate, which is the along-arrow one.

The callers, probably in the scene's drawing code, must compute the field once with ChampDuFondamental and pass it to both functions. A test should check that each drawn tip lies within a pixel of some crest of the model's own MMF coefficient. That coefficient should come from a plain Riemann sum, split into forward and backward parts by a quarter-period shift. The cases should cover pole pairs, pitches, distributions and supplies. The test should also check that the markers sit on the resultant's crest and that the labels never overlap each other, the shafts or the captions.